In the download list, only the name column grows when the window is widened. The state column stays narrow, so the reason a download failed is cut off. The stats label over the speed graph also swallows the mouse, so the graph's speeds and its click-to-enlarge can't be reached there. The state column should grow with the window, and the graph should work through the label.

Today buildControls hands all spare width to the Name column through a GrowingColumn with a 160 minimum. Status keeps its fixed width, so a long failure message in a failed row is truncated however wide the list gets. One option is to stretch Status in the header, but that would fight GrowingColumn's own fitting. Instead, I let GrowingColumn share the room with a partner column. Status keeps its designed width from widths[Status] as a minimum and takes 0.35 of the room above both minimums. The name still gets the larger part, and the other columns keep their widths.

Edge cases: a width the user drags Status to should become its new minimum. A width the program restores should not, and fit() must not react to its own resizes. The resize test should check that the name and state growth add up to 240, that the state grows at least 70 and less than the name, and that Speed is unchanged. For txt_list, setting WA_TransparentForMouseEvents lets clicks and hovers fall through to speedGraph, which it covers.